The closed-surface check rejects any edge carried by more than two triangles. That includes meshes where two sheets touch back to back along a crease, which are legitimately closed and consistently oriented. Callers that accept such meshes need an opt-in way to pass them. The strict behaviour stays the default.

ClosedOrientedSurfaceError counts the uses of each directed edge. It then fails unless every edge is used exactly once forwards and exactly once backwards. Two closed sheets meeting along a crease put two forward and two backward uses on the shared edge. Such a mesh is still balanced and watertight, but today it is reported as an error. I don't want to loosen the default, because existing callers rely on the strict two-triangle rule. So I add a second parameter, allowCoincidentSheets, defaulting to false in the header. Existing call sites then keep compiling and keep their behaviour. The header comment describes the relaxed meaning.

The rule becomes: forward and backward counts must always be equal, and the count must be exactly one only when coincident sheets are not allowed. An edge used once with no reverse is still rejected in both modes. So is an edge with unequal counts, such as two forwards and one backwards. The error message text stays the same.

Tests should cover a crease-sharing pair of boxes accepted only with the flag, and an unbalanced edge rejected either way. An octree test now builds its broken mesh by corrupting a triangle of a box, probably so that the missing-vertex error is still what gets reported.